Saving a calculated reflectivity curve to a file drops the spin-flip results. When a spin-flip run exists, its four channels (R--, R-+, R+-, R++) should be written into the same file, to the right of the existing columns and on the same line as their Qz. Because the file then holds more columns, it needs a names line. Files written without a spin-flip run must stay exactly as they are today.

Today `ReflectivityFileText` loops over the plain curve and writes Qz, R and a literal "0" for dR. It optionally adds R_up, an empty field and R_down, then optionally T, and ends each line with "\r\n". A small `CurveCursor` fills in a further curve's value only where its Qz matches the line's Qz. The ORSO writer has its own copy of that cursor. The CLI's `SpinFlipText` and the clipboard code build their rows by hand as well. There is no way to pass spin-flip channels in and no names line. Adding a fifth hand-written loop would make things worse, so I want one shared column table. Each writer adds named columns to it: a curve matched by Qz, a fixed text, or plain values. A format then decides how numbers look and whether a names line appears, and what prefix it gets. The four channels, with their names, should come from one place so the file, the CLI and the clipboard agree.

The spin-flip argument is an optional pointer defaulting to null, so existing callers keep compiling. The "# " names line appears only when that pointer is set, which keeps old output byte-identical. The test should fix the full header, including the empty column between R_up and R_down. It should check that a point with no transmission leaves T empty while the channels keep their places. It should also check that a null pointer equals the old call, and that a plain file still starts directly with a number.